In the search command test, two table-based runs, the case-insensitive one and the wildcard one, build their argument lists through a small local lambda that appends one option to the text-search words. That indirection hides what the command is actually invoked with. The test should spell out every run's arguments so each case reads at a glance.

Right now `SearchListsEveryMatchFromOffsetZeroOrSaysWhyNot` defines `text`, which builds the words for a table-based text search, and also `both`, which copies such a list and appends one option. `both` has only two callers: "LINK" with "--ignore-case" and "L*NK" with "--wildcard". The hex runs already write their argument lists out in full, so those two rows are the odd ones out. A reader has to trace the lambda to see that the option lands after the table path. I'll drop `both` and write those two rows as literal `Words` lists: romPath, "--text", the word, "--table", tablePath, then the option. That gives the same order the lambda produced, so the expected output, `linkLines`, stays the same.

I'm keeping `text`, since it still serves the plain text runs and reads clearly. I could generalise `text` to take extra options, but that would be another helper for two uses. The behaviour under test doesn't change. The rows should still pin down that ignoring case finds both offsets, and that the wildcard turns the table's '*' into a match where the plain search of "L*NK" finds nothing.